The Help menu has no "Web update" entry, even though users expect one alongside "Visit website" and "Send e-mail". Add that item so the language files can caption it and the window shows it with the rest of the Help menu.

MainControls::All() returns every control the window knows about. Its menu section ends with Visitwebsite1, so the enumeration never reaches a web-update menu item. A new MenuItem, Webupdate1, with model name "Webupdate1" and default caption "Web update", goes into MainMenuControls. It also has to go into All(). Without that, anything that walks All() would skip the item, probably including language captioning and the binder that links models to widgets. I append &menus.Webupdate1 right after Visitwebsite1 so the list keeps the declaration order of the menu struct and stays easy to check against it.

The window side also changes. It now builds real QMenus and group boxes, so the test's kNotShownYet set gets trimmed. A test should check two things. First, Webupdate1 appears in All(). Second, the main window has a matching action whose caption comes from the model. Whether that action lives in the Help menu still needs a look.